The image download follows a redirect's Location header by parsing it against the requested URL, however long the header is. A server can answer with a Location of one letter followed by tens of kilobytes of combining marks. Parsing that as a host makes the domain-to-ASCII step do work that grows with the square of its length, costing about a second on every hop of a redirect chain. Overlong Location values should be treated as unusable and never parsed. The response should then be final with "redirects", and normal redirects should behave as before.

Today `follow_target` only checks that the Location value is valid UTF-8 before handing it to `url::parse`. `unfollowed_redirect_code` only checks that a value is present and made of visible ASCII or tab before parsing it to decide between "scheme" and "redirects". Neither looks at length. A host made of one letter and a long run of combining marks of two classes passes the UTF-8 check, and the domain-to-ASCII step then has to sort those marks into canonical order. That takes quadratic time. Since the downloader follows up to `MAX_REDIRECTS` hops, one hostile server can make every hop slow.

The cost sits inside the ICU-based domain-to-ASCII step, so the parser itself is not the place to fix it. Capping host length inside the URL parser would change parsing for every caller to serve one consumer. The simplest guard is a plain byte limit on the Location value, checked before any parsing. I'll add a `MAX_LOCATION_BYTES` constant of 16 KiB next to the other limits in the header. Real redirect targets are nowhere near that size. In `follow_target` the length check goes first, ahead of the UTF-8 scan, so an oversized value costs nothing more. `unfollowed_redirect_code` gets the same check, and an overlong value there yields "redirects": it is a redirect without a usable target, even when it starts with another scheme such as ftp. Both header comments should say so.

The bound is inclusive. A value of exactly `MAX_LOCATION_BYTES` bytes is still parsed and one byte more is refused, because the checks use `size() > MAX_LOCATION_BYTES`. For the ftp case that means a longest value still reports "scheme" and one byte longer reports "redirects". A relative path of the longest length must still resolve against the requested host.

Tests should pin the boundary on both sides for both functions. I can build the strings from the constant: "ftp://example.com/" plus `MAX_LOCATION_BYTES - 18` letters is exactly the limit, and so is "/" plus `MAX_LOCATION_BYTES - 1` letters. The `follows` table's expected column has to become `std::string`, because the expected URL for the longest path is built at runtime.

At the download level, a served 3xx whose Location is one letter followed by 24 × 1024 pairs of marks must end as "!redirects" after exactly one request. That should hold whether the value is an absolute http host, a relative path or an ftp URL. A query-padded path just one byte over the limit should also stop after one request. One exactly at the limit must still be followed to the image, so two requests in all, with the final URL in the answer. Counting requests per row, as a difference from the count before, shows that nothing more was fetched. I'll collect the rows in a `std::tuple`, which needs `<tuple>`.

I also want the cost on record. In the URL benchmarks I'll add a growth case for a host of combining marks, which should report O(N^2), and one for many non-ASCII labels. The file header's claim that every growth row reads O(N) needs a matching exception. The combining-marks range can stop at 16384 so the benchmark stays quick.